Several source files that implement the Order_ entry points each define their own private helper that records the call's function name in the core journal. The bodies are identical, so the same one-liner is repeated in every file. If the way calls are journaled ever changes, every copy has to be found and edited in step, and a copy that is missed will silently record differently. We want a single shared definition that every Order_ implementation file uses. The journal output itself should stay exactly as it is today.

Right now each of these Order_ files has an anonymous-namespace function Journal(const char*) that forwards to Core::Get().journal.Record(function). Almost every Order_ function begins by calling Journal(__func__). A few functions skip it, such as Order_GetOrderDlgHedge and Order_GetCombineContractList, and in another file Order_GetOptNum and Order_GetStkpbu. Those stay as they are, because this is a consolidation and not a change to which calls get journaled. One of the files also has a macro that calls Core::Get().journal.Record(__func__) directly and uses the returned forced value to short-circuit with a result. That path is separate from the void helper and is left alone.

The cause is simple duplication. Each translation unit needed the helper, and since it had internal linkage, each file got its own copy. The natural fix is to define it once in the tradecore namespace, next to Core, so it is available wherever Core already is. I am making it an inline free function, JournalCall, placed after the Core class in its header, with a short comment saying it records an Order_ call in the journal. Inline lets it live in the header without clashing at link time across the files that include it.

I considered keeping the name Journal. Core already has a member called journal, though, and a distinct name makes the free helper easier to search for and keeps it from reading like the member. I also considered a macro that captures __func__ itself, which would save typing at each call site. But the file with the forced-result macro already shows how macros blur things, and a plain function keeps each call explicit. So the call sites keep passing __func__.

The other work is mechanical. In each file I remove the local Journal definition, add using tradecore::JournalCall beside the existing using declarations, and rename every call. In the first file the anonymous namespace contained only Journal, so that namespace goes away entirely. In the others it also holds helpers like DaysOf, Today, InstrumentOfSymbol and Number, so only the Journal line is removed there. Other files outside these may define the same helper, and they still need a look so the duplication is actually gone. The header has to be included by everything that uses JournalCall. These files already use Core::Get(), so they probably include it already, but that is worth confirming.

Behaviour should not change at all. The new function has exactly the same body, and it still discards Record's return value. A test should pin this down: call a sampling of the Order_ functions and check that the journal records exactly their names in order. It should also check that the functions that never journaled, like Order_GetOrderDlgHedge, still leave no entry. A build that includes the header from several translation units also confirms the inline definition causes no duplicate-symbol errors.